The live-traffic engine keeps private copies of the same small helpers in several source files: heading wrapping, angle folding, stream-position conversion and the "abandon invented positions" reset. The copies have already started to drift; touch-and-go sets the lead/lag budgets by hand instead of through the shared reset. Some longitude arithmetic also goes wrong near the antimeridian. The wrapping and reset logic should live in one place, with identical behaviour wherever it is used, so later fixes only have to be made once.

In this file, heading arithmetic in lf_turnToward, lf_movesOnCurve (the pushback case that adds π) and lf_moveStraight goes through a local lf_wrapHeading. It applies std::fmod by 2π and adds 2π to a negative result, giving a heading in [0, 2π). Another file carries an identical lf_wrap. lf_abandonInvented, which zeroes extrapolationsLeft and calls lf_resetBudgets, is copied in two other files. The copies are not a bug yet, but they invite divergence: touch-and-go writes maxLead and maxLag directly instead of calling lf_resetBudgets.

I will drop the local wrapper and call the shared wrap helper from the angles header. Before doing that I must confirm the shared helper keeps the same [0, 2π) range, especially for negative inputs and for an exact multiple of 2π. Otherwise ground turning and pushback headings would shift subtly. lf_foldLongitude stays here for now. I will define lf_abandonInvented in this file, right next to lf_resetBudgets, since it is just a thin wrapper around it, and the other files will stop defining their own. That only works if the function has external linkage and a shared declaration. I still need to check whether this part of the file sits inside the anonymous namespace and which header declares it. The removed lf_at and lf_isRotorcraft copies in the sibling files need a single shared home too.

Tests should check that turning across north wraps correctly in both directions. Pushback should flip the heading by π within range. lf_abandonInvented should zero extrapolationsLeft and set maxLead to 3000, with maxLag at 5000 when takeoffRun is non-zero and 3000 otherwise.